The sources do not follow one formatting style. Line wrapping, spacing before trailing comments, switch case indentation and short function bodies differ from file to file, including in the velmora-play command-line tool. Every touched file therefore picks up unrelated whitespace noise in review. The whole tree should be brought to a single consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file the code wraps long calls early. The two `std::fprintf` error messages for `--device` and `--seconds` break before `kMaxDevice` or `kMaxSeconds` instead of just before `kUsage`. The `ended` condition in `main`'s playback loop is split at the `||`. The anonymous namespace closes with two spaces before its comment. The other files show the same kind of drift: two spaces before trailing comments, case labels flush with `switch`, short functions spread over three lines, and single-statement `if`s on their own lines. I want one wider line limit (the reflowed lines run to about 120 columns), a single space before trailing comments, and the rest of the rules applied everywhere in one pass. Hand-editing each file would drift again, so I reformat the whole tree mechanically with the same settings.

This must stay purely cosmetic. The message strings, format specifiers and argument order in the `fprintf` calls keep their exact text. The `ended` expression keeps its grouping, so `length > 0 &&` still guards the position comparison. Nothing moves across the `++i` or `return 2` lines. The project's formatter configuration probably needs checking, so that later runs reproduce this layout rather than undo it. To verify, I rebuild, then run the tool with bad `--device` and `--seconds` values and check that the usage output and the exit code 2 match what they were before. A formatting check over the tree should then report no differences.